When an Ether Dream unit is added by address, its name already ends with that address. Failure messages and the driver's own label still add " at <address>", so users see the address twice. Each message should give the address once.

Right now the driver builds who_ as name_ + " at " + AddressText(target_.Address). NetworkFailure in the other file builds its messages the same way. A unit added by address probably gets a name that already ends with "127.0.0.1:7765", so the text comes out doubled. I will add one helper, NameWithAddress, next to AddressText. If the name already ends with the address text, it returns the name unchanged; otherwise it appends " at " plus the address.

I could trim the name when the target is built, but then a discovered name like "Ether Dream 3a:4f:12" would lose nothing while a by-address one would change meaning. Checking at the point where the label is made keeps both correct. The suffix check uses ends_with, so a name that only contains the address in its middle still gets it appended. That case is probably rare.

NetworkFailure should use the helper in all three of its branches. The header needs a declaration so both files share it.

The failure test should assert that the address appears at most once in each told message. The existing checks that the name and the reason are present stay.